The main view has no GPS reader behind it. There are no position workers, no route locks, and no way for fixes or status to reach the window. Shutting down only saves the trail and releases the route manager. The view needs to create the reader's services, start its worker threads once loading is done, and let the workers read the follow-the-vehicle state from their own threads. On close, every worker has to be stopped and joined before the view goes away, and the trail must still be saved, so that no thread touches a destroyed window.

Today CMainView::ShutdownDevices sets m_shutDown, saves the locus trail to kTrailFile and calls m_routeManager.Release(). Nothing in the view runs on another thread. The follow flag m_followVehicle is a plain bool that StartFollowing, StopFollowing and SetFollowing write on the UI thread. Once the GPS reader's loops exist, they will ask whether the map follows the vehicle from their own threads. A plain bool is a data race there, so I'm adding an atomic mirror, m_followShared. Every place that writes the flag (SetFollowing, StartFollowing, StopFollowing) has to write both, and IsFollowingShared reads the atomic.

The services depend on each other in a chain. A UI work queue attaches to the view's HWND so that workers can post window work to it. An answers object adapts the view to the shell interface. The position shell wraps those answers with the config and the queue. The workers get the shell, the thread table takes the workers' stop signal, and the lock set is separate. I'm creating them in CreatePositionServices in that order, and making it idempotent by checking m_positionShell. The members are declared in the same order, so default destruction runs in reverse and the lock set goes first, then the thread table.

I won't rely on member order alone. The destructor will call ShutdownDevices, reset the threads, detach the queue, and only then reset the workers, shell and answers, before TearDownSkinnedUi runs. This covers every path out. ShutdownDevices itself delegates to the shell's shutdown when services exist; that stops and joins the workers, then saves the trail and releases the route manager through the answers. When services were never made, it falls back to the old SaveTrail plus Release. In both cases it detaches the queue afterwards, so any work the workers posted last is dropped rather than run against windows that are going away. For the queue to be drained at all, WindowProc has to offer each message to the queue first.

StartThreads refuses in three cases: before services exist, after shutdown, or when the threads are already started. ThreadsStarted asks the table whether the GpsReader worker runs. The test opens the frame, creates the services and starts the threads, asserts they started, and calls start a second time to check it is a no-op. It then removes the trail file, closes the frame with WM_CLOSE, and expects the view to be gone and the trail to be saved. That pins the ordering: the workers are joined, the shutdown runs through the shell, and nothing crashes on teardown.